Choosing File > Compare opens the same file dialog as loading existing results, titled "Load existing data file". A user comparing maps is told they are loading one. The compare dialog should be titled "Compare with", and loading should keep its own title.

The form builds a single QFileDialog, named "OpenDialogLoadData", with the title "Load existing data file" fixed when it is created. The compare path probably reuses it through ChooseDataFile, so the title never changes. I could build a second dialog for comparing. Retitling the shared dialog before each use is simpler and keeps one name filter, one file mode and one remembered folder. I will keep both titles as constants so the creation code and the two menu handlers agree. The catch is that each action must set its own title every time. Otherwise a load after a compare still reads "Compare with".

In the test, ChooseDataFile replaces the dialog's run. Inside that hook I will read the windowTitle of the "OpenDialogLoadData" child at the moment each choice happens, collect the titles, and expect "Load existing data file | Compare with" for load then compare. The existing checks on Difference stay, so the compare still has to produce the expected map. The test only covers load then compare; a compare followed by a load would be needed to pin down the reset.